Writing an SBML file from a model that holds a value smaller than the smallest normal double (but not zero) produces a file that libSBML refuses. This affects parameter values, initial amounts, compartment sizes, kinetic-law parameters and numbers inside rules. libSBML reports error 1016 because the shortest text of such a value reads back with a range error. The written file should read back cleanly, with no errors, and each such value should come back exactly. The rest of the writer's number formatting should stay unchanged.

Today the writer puts the shortest round-tripping text of a number, numberText, into attributes and into the markers that replaceMarkers fills. needsMoreDigits decides whether libSBML's own 15-digit text is good enough. It answers false for any whole number under 1e15 and for any value with a text of 15 digits or fewer, and otherwise formats the value as libSBML does and reads it back. For a subnormal value, the shortest text is a valid double literal, but the C library flags a range error whenever the text is not the value's exact decimal. libSBML turns that range error into error 1016. So the shortest text is exactly the wrong choice, and even a correct 15-digit round trip gives no protection.

My fix is to recognise subnormals as nonzero values whose magnitude is below DBL_MIN. For those values I write the exact decimal. Every subnormal is a multiple of 2^-1074, so its exact expansion is finite, and %.766e gives 767 significant digits, enough to be exact for any of them. I format into a buffer of 800 characters, strip the trailing zeros of the mantissa (and a bare trailing dot), and keep the exponent part. Normal values still go through numberText, so nothing else changes. needsMoreDigits has to return true for subnormals so that the marker path, and not libSBML's own formatting, writes them. In replaceMarkers the existing fabs moves inside the new helper.

Tests should cover both signs and several places: a negative parameter value, a species' initial amount, a compartment size, the smallest double 4.94e-324 as a kinetic-law parameter, and a rule number of 5.7e-313. Each case should read back bit-equal with zero error-severity messages. The existing number rows must keep passing unchanged.